Hands in which the hero was only sitting out are counted as his hands today. That inflates the hand count for the stored PokerStars and 888 text histories and so lowers the reported win rate, for example in the database tool's summary. Such hands should not count as the hero's. Totals should stay the same, and the hand count and win rate should reflect only the hands he actually played.

At present the stored-text readers count a hand for the hero when he appears in it, even if he sat the hand out. The PokerStars run for the site, limit and table counts 25 hands (26 with every table size), and the 888 run counts 9. The data holds three sat-out hands for PokerStars and one for 888. They add nothing to the winnings, since the totals stay at 87 + 25, 137 + 25 and -12. They only add to the denominator. That is why the database tool reports nHands = 23 with a WinRate of 120.43 when it should report 20 and 138.50. Both site readers need to recognise a sat-out hero and skip the hand. The fix belongs in the readers, not in the summary stage, because only the readers know the hero's status.

One edge case needs care. The last stored hand has no final line feed, and its last line is the summary line that carries the hero's +15. Skipping sat-out hands must not cost that line, and it must not wrongly treat that hand as sat out. The tests should pin the new counts of 22, 23 and 8, confirm that the totals and all-in report counts are unchanged, and check the CLI summary's recomputed win rate.